The window's view mode comes from its three grouped buttons ("Draw Solid", "Draw Orientation" and wireframe), but nothing states or checks how the button states turn into a draw mode. I want that rule fixed in one place and covered by the existing draw-mode value test, so it cannot drift unnoticed.

The draw modes are a plain enum: Wireframe 0, Solid 1, Orientation 2, Background 3. The existing test already pins those numeric values. The window probably works out the mode from its buttons inline, where it cannot be tested without a window. The rule itself is simple. Solid applies while "Draw Solid" is down, Orientation while "Draw Orientation" is down, and Wireframe otherwise. Background is never a button choice; it is the silver pass behind the selection. I will put this rule in a constexpr function next to the enum, taking two bools, so that a test can call it directly without any widget.

The buttons are grouped, so both should never be down at once. Still, the function needs a defined answer for that case, and I give Solid precedence by checking it first. The test should pin the three reachable combinations: Solid only, Orientation only, and neither (Wireframe). I will add these to the same test as the enum values. The window's code that reads the buttons still needs a look, so it uses this function instead of its own copy of the rule.